When a batch run is stopped and then resumed, the files it writes into a numbered output folder get different numbers from the ones an unbroken run would give. The resumed run counts the files the stopped run already wrote, so numbering skips ahead. A resumed run should produce exactly the same files and names as an uninterrupted one.

Today FolderOf sets f.next to the number of template-pattern files ListFiles finds in the folder, plus one. For a fresh run that is right: numbering continues after whatever was already there. On a resume, though, the folder also holds the files the stopped run wrote, so the count is inflated by those and every later numbered file shifts. What I want instead is the count the stopped run itself started from. The record already lists every written file with its path. So I'll have SummariseRecord tally kRecordWritten entries per folder (the path up to and including the last backslash) into a new writtenIn map on RecordedRun. FolderOf then subtracts that tally from the present count, looking the folder up as f.path plus a backslash. I clamp the subtraction with std::min so a folder where files were later deleted can't underflow the size_t.

Counting files on disk stays the base, rather than trusting the record alone. That way files placed in the folder before the first run still count. On the error path the count is zero, so the clamp keeps next at one. The record test should check writtenIn for a parsed record. The CLI stop-and-resume test should compare the resumed folder byte for byte with an unbroken run's. It should count written records by folder path rather than by ".png," so numbered rows are included.